When standard output blocks and a console write never returns, the process can hang at exit. The write keeps the C library's stdout lock, and the exit-time flush waits on that lock. Console logging should never stop the program from shutting down.

Today the console writer thread leaves its own lock and then calls std::fwrite and std::fflush on stdout. If the reader of the pipe or terminal stops, that fwrite can block forever while holding the stdio stream's internal lock. At exit, the C runtime flushes stdout, needs that same lock, and waits forever. The fix is to write below the stdio layer, straight to the file descriptor, so no stream lock is held. I add a writeConsole helper to each platform's LogEnvironment. On POSIX it calls ::write on STDOUT_FILENO and loops over partial writes, retrying on EINTR. On Windows it calls _write on _fileno(stdout).

Any other error or a zero-length return simply ends the attempt. I drop the text rather than spin, because a console sink must not wedge the process. ConsoleWriter then calls this helper instead of fwrite/fflush and no longer needs cstdio. Output that other code sends through stdio buffers could now interleave differently with these raw writes, so that probably needs a look. Separately, the refusal message in Logger::configure goes to the "Log" category instead of the root category. A test should check that a long line arrives complete through partial writes, and that exit finishes while a console write is stuck.